The two Yes/No prompt builders, questionBox and keepQuestionBox, are near-identical copies that differ only in which answer Enter and Escape pick. A fix to one can miss the other, and the two prompts could end up looking or behaving differently. Make them share one construction so they always match. Each should still give its own answer on Enter and Escape: No for ordinary questions, Yes for "keep" questions.

Right now questionBox and keepQuestionBox each build a QMessageBox of their own. Both use the Information icon, kTitle, the question text, Yes|No buttons and the parent. The only difference is the button set as default and escape: questionBox uses No, and keepQuestionBox uses Yes. The idea is that Enter or Escape gives the answer that loses nothing. That idea lives in two copies, so a change to the icon or title in one can easily drift from the other. I'll move the shared construction into a single helper, yesNoBox, that takes that "safe" StandardButton and uses it for both setDefaultButton and setEscapeButton. I'll put it in an anonymous namespace so it stays internal to this file. Both public functions then become one-line calls. Their signatures stay as they are, so callers such as ask and askToKeep don't change.

I prefer a helper parameterised by the safe button over keeping two separate bodies, because the whole contract is that default and escape are the same button. Taking a single argument makes that impossible to split. A test should check that questionBox gives No as both defaultButton and escapeButton, that keepQuestionBox gives Yes for both, and that the two share the same title, icon and buttons.